The print dialog's three lists (print forms, templates, variables) can come up empty, with no column headers, if the dialog is created before the base form and its print queries exist. They should always be bound to their data and show their titled columns once the dialog's lists are connected.

Right now the constructor binds GridSpis, GridForms and GridVar to QPrintSpis, QPrintForms and QPrintVar and sets their single titled columns, but only inside an `if (Form_Base)` guard. If Form_Base is not yet set when TForm_Print is built, the grids are never bound and nothing fixes that later. ConnectLists already takes Form_Base into a local `b` and wires the beforeScroll/afterScroll signals of those same queries, so it is probably called once the base form is available. That makes it the natural home for the grid binding too.

I move the setQuery and setColumns calls to the top of ConnectLists, before the signal connections, using `b`, and drop the guarded block from the constructor. Keeping the check in the constructor would just leave the empty-grid case in place. How often and when ConnectLists is called still needs a look, since binding twice should be harmless but duplicated connects would not be. A test should build the dialog, call ConnectLists, and check that each grid has its query and column header.